Blocks in the layout engine only understand margins today. Paragraphs, headings and DIVs lay out their content inside four fixed margin values, and "auto" margins are simply treated as zero. Borders, padding, explicit widths and heights, floats, clear, relative and absolute positioning, visibility, backgrounds and page breaks from the style are all ignored, so pages built from nested boxes, lists and floated elements come out flat and wrong. Blocks should honour the full box model and these style properties, so that such pages lay out, paint and print the way the reference engine does.

Right now TBlock keeps four plain integers, MarginTop, MarginRight, MarginBottom and MarginLeft. All four are filled once at construction from props.BoxPixels against a fixed CreationWidth of 400. The helper that reads them turns both AutoValue and UnsetValue into 0. Apart from those margins, the block stores only TopIsParagraphSpace, BottomIsParagraphSpace, DisplayNone and Title. There is nowhere to keep a border, padding, width, float side or positioning, so layout and painting cannot take any of them into account.

Side margins cause the real trouble. Percentage values and "auto" both depend on the available width, and that width is only known at layout time. Top and bottom margins are different. Margin collapsing in CollapseTopMargin works on them while the block is being built, so they have to be fixed at creation. I plan to split the two. I'll keep the style's raw values in a TGivenBox (the value array plus the em and ex sizes) and resolve them into a TBlockBox that holds margins, borders, padding and positions. Top and bottom margins are still resolved at creation. The other members get resolved per layout through a new virtual ComputeContentWidth, which also settles auto margins. Subclasses such as list items may need to size their content differently, which is why it is virtual.

There are existing uses of MarginTop and friends in other code, the dump code included. To avoid rewriting all of them, I'll turn the names into references bound to the fields of Box. The catch is that a reference member makes the class non-copy-assignable. The copy constructor also has to bind the references to the new object's own Box and must not copy them from the source. That still needs checking against the copy-for-another-document path.

All style reading moves into one ReadStyle. It covers the box, background and border colours, text colour, HasBorder, float and clear, position, hidden, display none, page-break flags and title. Float and clear come out as small integers. Float uses bfNone, bfLeft and bfRight, and ClearSide uses 1 for left, 2 for right and 3 for both. An absolutely positioned block drops a paragraph-space top margin, since that gap only makes sense in flow. The background image is only recorded as a URL and position for now, and nothing draws it until image objects exist. Painting is split into PaintBox and PaintChildren. DrawOrder is rebuilt whenever the child count changes, so that positioned and z-indexed children paint in the right order. EndsPageBefore handles printing with page breaks.

Width ranges get called repeatedly on deep nesting. One example is a thousand nested DIVs, where every level would ask its children again and the work would grow quadratically. I'll cache the content's range per layout pass and per canvas. I'll also keep a separate RangeBox_ resolved against width 0, because percentages have no meaning when ranges are being measured. IsAbsolutelyPositioned is overridden, and lists get IsListContainer and EmptyListCell, the latter so that an empty list keeps its bottom margin.

For tests, the dump should print the non-plain box as left, top, right, bottom quadruples for border and padding. It should also print float side, clear offset, absolute or relative offsets, and none and hidden flags. The body's side margins are left out, since they belong to the viewer. With that in place, the tests should pin down auto-margin centring, percentage side margins at two widths, collapsing with borders and padding, left and right floats with clear, relative and absolute offsets, and that a display-none block takes no space. The layout bench gets a blocks page so deep nesting is timed against the reference engine.